Rendering a 3D view does more work than it needs to. The view canvas writes every pixel twice each frame: once when it is created and again when the ceiling and floor colours are painted. The renderer should be cheaper while producing exactly the same images.

Today `ViewCanvas` is built with `picture_(screen::width, screen::height)`, which probably allocates and initialises the whole pixel buffer. `fill` then overwrites all of it: the first `screen::halfHeight * screen::width` pixels get `ceiling` and the rest get `floor`. So every render pays for a full pass that is thrown away. I could keep `fill` and start from an empty image, but then `fill` would have to do the sizing. That split also leaves a window where a canvas has no background, which is easy to misuse. I'll have the constructor take `ceiling` and `floor` instead. It sets `width` and `height`, reserves `height * width`, assigns the ceiling half and resizes the rest with the floor colour, so each pixel is written once. This relies on `IndexedImage` being default-constructible with public `width`, `height` and `pixels`, which I still need to confirm.

`render3DCounted` must now create the canvas only after the colours are settled, including the sky override. Any other users of the default constructor or `fill` also need a look. The split point must stay exactly `halfHeight * width`. A test should check the canvas size, that the top `halfHeight` rows are ceiling and the rest floor, and that a full render matches earlier output pixel for pixel.